When asynchronous controls are taken off registers with the option to make them synchronous, a register whose control cannot be converted (its synchronous counterpart is already in use, or its clock enable would gate the load) keeps that control asynchronous. Its other controls may still be converted. A register half-converted like this can leave reset with the wrong value, and a leftover asynchronous control blocks the retimer. Conversion should be all or nothing per register. Registers that cannot convert should still lose their controls, be traced, and be counted so callers can report them.

Today `kavu_disconnect_aclrs_on_dffs_and_rams` with `make_synchronous` decides each control on its own. Clear goes to the synchronous clear, preset to a synchronous load of VCC, and asynchronous load to the synchronous load. Any control whose counterpart is busy, or that the clock enable would gate, "stays as it is". That per-control choice is the bug. If one control stays asynchronous while another becomes synchronous, the asynchronous one acts during reset over a synchronous one that used to dominate it, so the register comes out of reset with a different value. It also leaves an asynchronous control in place, which defeats the point for the retimer.

I want one check per register that says whether every driven control can move. The reasons are: the synchronous clear or load is in use, a port has no counterpart, a preset sits beside an asynchronous load (both need the same load), or the enable would gate the load. If any reason applies, nothing moves. Every driven control is still disconnected, since the retimer needs them gone and the return value counts controls taken off. The register is traced and added to an optional out-counter. That counter defaults to null, so existing callers build unchanged. The netlist-wide `kavu_disconnect_aclrs_on_everything` passes it through and sums it. The legacy forms keep their signatures.

Edge cases: an aload port that is connected but not driven still blocks a preset. A preset needs an ADATA input. The counter should stay at zero when `make_synchronous` is false. Tests should pin down: a register with its synchronous clear in use loses its clear with a return of 1 and a counter of 1; preset plus aload takes both off and counts the register once; a fully convertible register moves everything and leaves the counter alone.